Loading a four-channel image (GIF, or a PNG with an alpha channel) currently builds a full alpha plane for every such file and then scans it to throw it away when every pixel is opaque. For large images that means extra memory and an extra pass over the whole image for nothing, which undercuts the goal of keeping the peak at one bitmap. Images whose alpha hides nothing should load without ever getting an alpha plane. Images that do have transparency should load exactly as they do now.

Right now ToBitmap allocates the bitmap and, when the source has four bands, calls EnsureAlpha right away. The strip callback then copies BGR into the scanline and the fourth byte into AlphaRow. After the load succeeds, it walks the alpha rows with std::all_of until it finds a value other than 255. If everything is 255, it calls RemoveAlpha. So an opaque RGBA file still briefly holds a full alpha plane and is read twice. The comment about not needing a second image-sized buffer is not quite true for these files.

I want the alpha plane created only when the first pixel with a value other than 255 appears. In the callback I take al from HasAlpha() instead of from the band count. For four-band input, I check each pixel while al is null. On the first non-opaque value, I call EnsureAlpha with a fill of 255, re-fetch AlphaRow for the current row, and go on storing alpha. Every pixel delivered before that point was opaque, so filling with 255 is correct for them. Pixels not yet delivered get overwritten when their strips arrive. This needs EnsureAlpha to accept a fill value; I still need to check and probably extend it. With this in place, the trailing scan and RemoveAlpha go away. One thing to confirm is whether the loader can invoke the callback from several threads at once. If it can, the lazy EnsureAlpha would race and needs guarding.

Tests should cover several cases. A fully opaque RGBA image should end with no alpha. An image whose only translucent pixel is in a late strip should have 255 everywhere before it and the right value there. A translucent first pixel should also load correctly. A three-band image should never get alpha, and the damaged-file path should still free the image.